MapSource track records can only be converted from GDB tracks, so EVO tracks cannot be written to an MPS file. They also show nothing useful in the inspection tree. The track chunk should accept EVO tracks as a conversion source. It should also list its name, point count, fields and every point when the file is inspected.

The track chunk class can be parsed, have its payload built, and be filled from a GDB track through ConvertFromGDB. It does not override FillTree, so it probably falls back to the base chunk, which only shows a generic caption and a truncated byte dump. The waypoint side is gaining an EVO conversion, and the file's ConvertFrom is now meant to take EVO files, so tracks need a matching path. Otherwise an EVO conversion would carry waypoints and drop tracks. I'll add ConvertFromEVO next to ConvertFromGDB, forward-declaring CEVOTrack rather than including its header. Like the GDB path, it appends one track per source track and leaves payloads unbuilt.

Each track gets display flag 1 and colour 0. A height that is missing or not finite must be marked not defined. A time that is invalid or past 2038 must also be marked not defined, probably because it would overflow the stored time. Tests should pin these cases, along with a name round trip. I'll also override FillTree: a "Track" node with the name and point count, its fields, and one node per point.